After saving a patch, the confirmation only gives the format, and after exporting stats it just says "stats exported". Users can't tell where the file went. Users saving a patch may also worry the ROM was modified. The messages should name the destination, the patch's size, and that the ROM is untouched.

Today runSavePatchAction shows an "attention" dialog reading "patch saved (%1)" with only the format name. runExportAction shows a bare "stats exported". Both functions already have the chosen target path in hand, and the save path also has the built patch. So the information users need is available and just isn't reported. I'll extend the existing show() calls instead of adding a separate dialog or status line, so each action still produces exactly one message.

The patch message becomes "patch saved as %1 (%2, %3 bytes); the rom file is unchanged". I'll fill the path and format in one multi-arg call, so a literal %-sequence in a path isn't reinterpreted, then chain patch.bytes.size() as the byte count. The export message becomes "stats exported to %1" with the target. The workbench test should compare the full message list exactly. That means the path, "IPS" or "BPS", and a byte count equal to the written file's size.